The tray menu offers Shuffle and Repeat but has no way to end listening on its own. Users who fall asleep to music, or who just want to finish the current track, have to get up and stop the player by hand. I want two new entries after Repeat. The first, "Stop After This Song", is a checkable entry: the current song finishes, the next one does not play, and the entry then unchecks itself. The second, "Sleep Timer", is a submenu with Off, 15, 30, 60 and 90 Minutes. It shows the minutes left in its title and fades the music to a pause at the end. The user's volume setting must not change.

The tray menu test currently expects the entries to run Shuffle, Repeat, then a separator before the store and app entries. The play-modes part of the menu is built by PlayModesMenu, which only knows shuffle and repeat. The list player advances on its own at each song's end, so nothing lets the user have the music stop by itself. The menu layout becomes Shuffle, Repeat, "Stop After This Song", "Sleep Timer", then the separator. I am updating the expected list in the tray test to match.

"Stop After This Song" belongs in the list player, next to shuffle and repeat. I'm adding setStopAfterCurrent and isStopAfterCurrent to AudioListPlayer and emitting modesChanged, so PlayModesMenu's slotShowModes keeps the check mark in step whoever changes the setting. queueNext has to queue nothing while the flag is on, so the gapless pipeline does not preload the next song. advance takes the flag with std::exchange, but only when it is not skipping unplayable files. It stops the single-track player and leaves the list standing at the next song, so that Play starts it. TrackNotifier should also stay quiet when the list moves to a song that is not playing.

The sleep timer fades to a pause rather than stopping. I'm delegating fadeOutAndPause to AudioPlayer, and the fade must leave volume() at the user's value throughout. The submenu title carries "(N min left)" and goes back to plain "Sleep Timer" when the timer ends or is set to Off. At the end "Off" becomes the checked choice again. Choosing Off before the end must cancel everything, so the music keeps playing.

Real minutes would make a test impossible, so the minute length needs to come from an environment variable, VIREO_SLEEP_MINUTE_MS. In the tray test, 60 ms per minute makes 15 minutes last 0.9 s. The test's comment expects the fade at that scale to take 10 ms. The tray test checks several things:
- triggering the entry sets the player flag;
- clearing the flag in the player unchecks the entry;
- the submenu lists exactly Off and the four durations;
- choosing 30 then Off resets the title, and the music is still playing two seconds later;
- choosing 15 counts the title down to 14 min, ends paused with the volume still at 0.4, and leaves Off checked.

A qScopeGuard unsets the variable so later tests are not affected. The list-player tests cover stopping at b with a, b and c queued. They also check that the flag clears, that Play resumes at B, and that a fade keeps the volume at 0.6 and is cancelled by a command during it.